The main window's transport buttons do nothing. Play/pause, stop, faster, slower, mute, snapshot and auto-next all need to work. The open command also needs to work for a disk, a folder or a single file, with the two lists able to start a recording by double-click. While a disk or folder is still being opened, a double-click in the lists should wait. The player library should be selectable: by a setting for tests, by the environment variable KOLVEX_LIBVLC, or else the system's libVLC. Without this the application cannot play anything.

Today the dialog class declares the window's commands, such as OnConfig, OnLanguageChanged, OnMapChanged and OnCancel. It already holds the recording manager, the source path, a pending seek, a deferred-open index with its countdown, and timers for key nudges, seeking and the deferred open. It has no transport handlers, no open path and no way to choose which libVLC both players load. The Options struct carries only createMap.

I am splitting the new work into two source files. Transport goes into kolvex_dlg_playback.cpp, and choosing and opening recordings into kolvex_dlg_open.cpp. The header has to declare all of their members.

For transport I need OnPlayPause, OnStop, OnChangeRate, seek, volume, mute, snapshot, the rate overlay and show/idle helpers for the two video surfaces. The rates become a static table exposed through RateAt and RateLabelAt. kRateCount is 18 and kDefaultRateIndex is 7, which is 1.0. Putting both constants in the class lets the open code reset to the default rate without duplicating the table. The overlay repeats on its own timer, m_rateOverlayTimer.

For opening I need OpenSource, PlayRecording with a PlayStart enum, and OpenRearRecording. I also need the group and file double-click handlers, the players' end, time, state and error callbacks, and the deferred-open tick. PlayStart names the ways a recording begins: Deferred, List, Next, BackToFirst, Disk and SingleFile. One function with that enum is better than six near-copies.

The tricky case is a double-click that arrives while a disk or folder is still starting. I am adding m_bOpening together with an m_openGuardTimer. The flag is cleared by the first time report from the player, or by the guard timer if the player never reports. That way a failed start cannot lock the lists. OpenSource must also clear the flag itself when the path is empty or the scan finds nothing.

For the library choice I am adding Options::vlcLibrary. If it is empty, the environment variable is used, then the default library. That lets tests point at a stub. The constructor and OnCommand must be wired to match.

Tests should pin down several things. The rate table must stay clamped at both ends. Stop must reset the rate to the default. Opening a single file must not start the guard. A list double-click must wait while m_bOpening is set. The library path must be taken from the option, then from the variable, then from the default, in that order.